Computing a chart recomputes the Sun's position for every planet at the same instant, and Pluto does the same. That work is repeated for no reason and makes charts slower to compute. Charts should compute the Sun once per instant and share it, with results bit for bit the same as before.

Today PlutoPosition(jd) passes jd to GeocentricPosition, which calls SunPosition(jd) internally and adds the Sun's vector to the body's. Each planet does the same, so a chart computes the Sun again for every planet, at both the chart instant and one day later. GeocentricPosition is being changed to take the Sun's EclipticPosition instead of jd, so Pluto has to supply it. I am keeping the one-argument PlutoPosition(jd) for existing callers, now built as PlutoPosition(jd, SunPosition(jd)). I am adding an overload that takes the Sun the caller already has, which matches the Theory signature the chart code now uses. That needs this file to include the sun header.

The overload must be given SunPosition at the same jd, and the header comment should say so. A test should check that both overloads, and the chart's Pluto slot, give exactly the values the old code gave.